When the simulator can't bind a sensor's port, it should say who else holds it. Today the port lookup matches on the port alone, so a socket bound to a different local address on the same port is wrongly named as the culprit. The report should name only sockets that actually conflict.

The header declares port_holder as taking only a port. Its body walks the UDP table, skips our own inodes, and returns the first row whose local port matches. With several simulated sensors on consecutive local addresses, or another program bound to a specific address, a socket on another address with the same port is not a real conflict. The lookup still reports it, which makes the message misleading. The simulator's port_in_use handler now knows the exact local endpoint, so I want it to pass that address through.

I'm adding an optional address in network byte order that defaults to 0. A default keeps existing callers compiling and behaving as before, so I don't need a second function. A row is then skipped only when both the requested address and the row's address are nonzero and they differ. That way wildcard binds on either side still count as holders. The simulator passes busy.local.address. A test should pin down three cases: a matching specific address, a wildcard row, and a differing specific address that must be ignored.